The game never creates the debris dust, area and ambient-sound subsystems, even though scenarios, the camera and Python scripts now rely on them. Scenarios therefore get no drifting dust, and scripts have no area or ambient-sound objects to drive. The engine should create all three during initialisation.

Right now TolvarineEngine::createSubsystems builds the physics engine, profiler, movement controller, camera controller, settings, difficulty and interface. It never creates a DebrisSystem or an AreaManager, and initialise creates a SoundManager but no AmbientSoundManager. Other code uses these through their singletons. Scenario adds its dust layers only when DebrisSystem::getSingleton() returns something, and CameraController hands the active camera to the dust when it switches cameras. With no instance, that code quietly does nothing. The Python module is also starting to export DebrisSystem, AreaManager and AmbientSoundManager.

I'll create them in the same style as the other subsystems, with plain `new` relying on the singletons. DebrisSystem takes the scene manager, so it goes after the movement controller and before CameraController, which means the dust already exists by the first switchCamera. The ambient manager needs the sound backend, so it goes straight after SoundManager. AreaManager is created here without arguments, while the test passes it an areas path, so I should probably check what default location it reads from. The scenario test should check that two dust systems exist after startup.